The Mann-Whitney critical-value table inside the anonymous namespace has the generic name kTable, which says nothing about what it holds. That is confusing, especially once other statistical tables may sit beside it. Give it a name that makes clear it holds two-sample critical values.

Right now MannWhitneyPBand looks up critical values in a file-local array called kTable. It is a 21×11 array of Critical entries, each holding c05 and c01. When the smaller sample m is between 5 and 15 and m + big is at most 30, the function indexes the table by big - 5 and m - 5. It compares tMin against c05 to return "n.s.", then against c01. The name kTable is too generic. If another critical-value table is added to this file, for example a one-sample or signed-rank one, the bare name would be ambiguous and easy to misuse. I am renaming it to kTwoSampleTable because it is keyed on two sample sizes.

This is purely a rename. Only the declaration and the single use in MannWhitneyPBand change. The contents, indexing and the bounds check stay the same. The array is in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search the file for any other use of kTable. Existing tests of the p-band results should pass unchanged, and no new test is needed.